The account-deletion test in the settings account suite can crash or misbehave. After the user confirms deletion, the confirmation dialog closes and deletes itself. The test then polls that dialog through a raw pointer to check that it has gone invisible. The test should tolerate the dialog being destroyed, so it reliably checks that the confirmation went away without touching freed memory.

The test DeletionRemovesTheCloudDataThenSignsOutAndSaysSoOnce keeps the result of openDeleteConfirmation() as a plain MacDialogFrame pointer. Later it waits until confirmation->isVisible() is false. The dialog deletes itself once it has closed, which probably happens through deleteLater or a similar path. Whether the poll is still reading a live object then depends on timing: if the event loop inside waitUntil processes the deferred delete first, the lambda dereferences a dangling pointer. That is a use-after-free, and it will be flaky or crash under sanitizers.

I don't want to change the dialog's self-deleting behaviour just to suit a test, and I don't want to drop the visibility check either. Holding the dialog in a QPointer gives a guarded pointer that becomes null when the QObject is destroyed. That needs the QPointer include. The wait condition then becomes "the pointer is null, or the dialog is not visible", so either outcome counts as the dialog having gone away. The earlier uses, the null assert and the buttons()[1] text check, run before the dialog closes, so they work unchanged through QPointer's implicit conversion. The rest of the test keeps pinning down the sign-out, the null user node, the single "Account deleted" snackbar and sync stored as off.